When an EventReceiver outlives the io_context it last received on, it still holds that context's doorbell channel and executor in its shared state. Later, when the sender rings or the last owner lets go, that channel is touched or destroyed after its context is gone. This happens, for example, when a handler pending on another context keeps the receiver alive. A receiver kept past its context must hold nothing of that context, so the order in which contexts and receivers are torn down no longer matters.

Today `recv_for` puts a `Doorbell` into `state_->bell` the first time it has to wait. The doorbell holds a copy of the consumer's executor and a `concurrent_channel` made on it. The doorbell then stays in the shared `ChannelState` for good. It is rebuilt only when a later call comes from a different executor, which is why it stores the executor to compare against. The sender rings it on every push and on close, under the state's mutex. Once a receive has waited, the state keeps a channel of that context for the rest of its life. If the receiver or sender outlives the io_context, that channel is destroyed, and maybe rung, against a context that no longer exists.

I want the doorbell to exist only while one `recv_for` call is waiting. A small guard object in the coroutine frame takes the bell out of the state in its destructor, under the mutex, however the call ends: an event returned, closed, timed out, or the frame destroyed along with its context. The bell is moved into a local that dies after the lock is released, so the channel is not torn down while the mutex is held. Inside the loop the bell is created only when absent. Each call creates its own doorbell, so the executor comparison and the stored executor go away. The comment on `ChannelState::bell` should say it is there only while a receive waits.

Pushes and closes that come while no receive waits simply find no bell, which is fine: the next call checks the queue and `closed` before it waits. A test should keep a receiver past its context's destruction, then push and close, and finally drop it, with nothing touching the dead context.